The fuzz harness builds its shared project in LLVMFuzzerInitialize, before the fork server splits off the processes that run the inputs. That project's files then end up belonging to the wrong process. The project should belong to the process that actually runs the inputs, so each worker runs against its own project.

Right now LLVMFuzzerInitialize switches on library mode, creates a Cproyecto into g_doc, and calls crea on a file obtained from fuzz::archivo("obra.qub", ""). It does all this once, up front. Under a fork server that setup happens in the parent. fuzz::archivo probably resolves against a per-process folder, so the children inherit a project whose file lives somewhere other than where their own inputs are written. The other harnesses have the same problem with their folders and settings, and they get the same treatment.

I'll keep only pon_modo_biblioteca in Initialize. The project creation moves to the top of LLVMFuzzerTestOneInput, guarded by a check that g_doc is still null, so it runs once per running process. On failure it still calls fuzz::fallo with the same message. A test should confirm that the first input in a forked worker creates the project and that later inputs reuse it.